The test file does not follow the project's current formatting rules. A continued bitwise-OR mask expression in TestRichDocument::FormatsReadBack wraps with the operator at the end of the line and aligned continuation. It should match the style now used elsewhere, so formatting checks stay quiet and diffs stay clean.

In FormatsReadBack the paragraph mask, PFM_STARTINDENT through PFM_ALIGNMENT, is split across two lines. The trailing `|` sits on the first line, and the second line is aligned under the first operand. The other sources are being reformatted in the same pass. Their long OR chains, such as the one in FromQtBlockFormat, now break before the operator with a fixed continuation indent. Short functions are collapsed onto one line, and trailing comments get a single space instead of column alignment. This test line is the same pattern, so it should follow the same rule and the whole tree looks like the output of one formatter configuration.

The change is whitespace only. The set of flags in the mask stays exactly the same, so FormatsReadBack's behaviour and assertions are untouched and no new test is needed. I'll leave the expression's content and order alone. The only check afterwards is that the formatter leaves the file unchanged, and that the test builds and passes as before.